The context module still carries helpers that nothing calls any more: collect_word and get_symbol_value. Helpers in the word, object, block, integer and tuple modules are in the same state. Dead entry points make the interface larger and harder to read, and they mislead readers about what callers rely on. They should go, with behaviour left unchanged.

In the context code, collect_word adds a word with its value only when find_word finds no match under any-case lookup, and returns whether it added anything. get_symbol_value sends stack contexts to global_ctx, tries a case-sensitive find_word and then an any-case one, and returns the value slot. I believe neither has a caller now. Before deleting them I still need to search the whole project to confirm that, including any code that reaches them through hooks or generated glue. collect_set_words and put stay, because they are used. Each removal needs its declaration in the header removed too, along with collect_word's comment.

This is part of a wider pruning of unused helpers. Among them are find_or_global, push_value_in, get_symbol, push_with_hooks, set_hooks, the fire_on_set pair, xs_next, the append helpers, make_fixed_in, get_last and the tuple constructors. The check is a clean build with no unresolved symbols. The existing tests should pass unchanged, because no behaviour moves.